The year-entry tests for the date dialog are hard to read as a specification. One test mixes an in-range year and an out-of-range year under a name that only says tracing happens. The way the bounds and the tested date depend on the host's Thai and Buddhist-era settings is spread over separate tests with ad-hoc assertions. I want each test to say what behaviour it pins. The default, Thai with Buddhist era, and Thai with Gregorian cases should sit side by side, so a reader sees at a glance which bounds and which date each setting gives for a typed year.

Today RangeAndDateTestsAreTraced opens the dialog, chooses month 3, and types both "1970" and "2039" in one trace capture. It then expects the 03/01/1970 date check, the valid message for 1970, and the "falls outside of thresholds (1970-2038)" message for 2039. Two further tests cover Thai hosts through TracedTyping. With the Buddhist era shown, typing 2569 is checked as 12/01/2026 and 2582 is rejected against 2513-2581. With Gregorian years shown, 2026 is rejected against the same Thai bounds, the record includes "example year: 2513", Typed("2026") yields "!2513", and 2530 is checked as 12/01/2530. The name of the first test hides what it checks, and the setting-dependent cases are split so the contrast between them is lost.

I plan to narrow the first test to the in-range year with the chosen month and rename it after that. The out-of-range 2039 case moves into a single table-driven test. Each row gives the Thai flag, the Buddhist-era flag, the typed year and one expected trace record. The loop sets VOKHostSettings::SetThai per row and asserts that TracedTyping contains the record. A parameterised gtest suite is an option, but a plain array of rows keeps the table compact next to a two-line comment on the rule. It also matches the companion helper tidy-up, where attachment lines and child names become flat strings so expectations read literally.

There are some edge cases to mind. Rows that share a typed year, such as "2569" twice, type it again per row rather than checking two records from one run. That is fine but costs an extra typing. I stream row.typed into the failure message, and for the duplicated years that does not fully identify the row. The default row now calls SetThai(false, false) explicitly rather than relying on the fixture's starting state. The Typed("2026") check after the loop depends on the last row leaving the host Thai with Gregorian years, so the row order matters and the Thai-Gregorian rows stay last. TracedTyping probably defaults to month 12, since the expected dates all read 12/01. The in-range test keeps its explicit ChooseMonth(dialog, 3) so the chosen month stays pinned.

The tests should pin the following. The default bounds are 1970-2038. A Thai host uses 2513-2581 regardless of era. The Gregorian year is tested only when the Buddhist era is shown, and the rejected input is replaced by the lower bound marked with "!".